Several waits in the startup tests, and in the card lookup tests, use QtTest's retrying verify and compare macros inside GoogleTest test bodies. When such a wait times out, the failure probably goes through QtTest's reporting rather than GoogleTest's, so the test may not be marked failed and may carry on. A timed-out wait should fail the GoogleTest test plainly and stop it.

The two tests here, ALockHeldByAnotherProcessBlocksUntilThatProcessEnds and SigtermAsksAsTheCloseBoxDoes, wait with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. The first waits for the external flock holder to take the lock. The second waits for the scripted message after SIGTERM. Those macros belong to QtTest. On timeout they report through QtTest's own failure path and return. Inside a TEST_F body, GoogleTest probably never sees that failure, so a broken wait can look like a pass, or at least not read as a GoogleTest failure. I want the wait and the verdict kept apart. QTest::qWaitFor polls the predicate while processing events, as the retry macro did. It returns whether the condition came true, and ASSERT_TRUE turns a false result into a proper fatal GoogleTest failure.

I keep the 5000 ms timeouts as they are. The lock predicate builds a fresh qlt::SingleInstance on each poll, as before. The card lookup tests get the same treatment, with QTRY_COMPARE becoming a qWaitFor on count == 1 under the default timeout. Other test files may still use QTRY_* macros and need a look. In the SIGTERM test, ASSERT_TRUE aborts the remaining cases of its loop on failure, which is fine for a timeout. To check the effect, I can force a predicate to stay false once and confirm GoogleTest reports the test as failed.